Every search for a life currently also takes a look at the spot where the bot got stuck: it checks whether that place can be reached at all once enemies are left out, and reports this as the stuck reach. That extra look is bundled into the search itself, so every caller pays for it even when it only wants to know whether a way was found. Searches should return their plain result. The look at the stuck spot should be something a caller asks for separately, on a result it already holds.

Right now `searchLife` hands back a `SearchResult` that already has `stuckReach` filled in. The no-way test depends on this. It checks that the wide pit and the walled item come back as `Reach::No`, and that the low corridor, where a hoglet kills the player from the second start point, comes back as `Reach::Yes`. I want the probe to stop being part of the search. The search should report what it found, such as `found`, `furthestX`, `frontDeaths`, `fewestItemsLeft`, `noMapWay` and `stuckBefore`. Working out reach is then a separate step run on that result, with its own state budget. That budget is probably still `settings.probeStates`.

I'm choosing a free function that takes the result by reference and fills in `stuckReach`, rather than adding a flag to the settings. A flag would keep the cost inside every search and would still mix two questions into one call. A separate call lets a caller probe only the results it cares about. Because the result is now changed after the search, the test can no longer bind `pit`, `walled` and `blocked` as const. Any other caller that reads `stuckReach` probably needs the same explicit call, and I should look for those callers.

The test should pin down the order of steps: search, then probe, then read `stuckReach`. The reach values must stay what they are now, No for the pit and the walled item and Yes for the hoglet-blocked corridor. That proves the split does not change the answers. The other assertions are made before the probe runs, and they must still hold without it. Alongside this, the search source gets only formatting tidy-ups, such as comment spacing and one-line bodies, with no change in behaviour.